The study tests for the gas pressure and temperature experiments are bulky and brittle. Each of the eight studies has its own row holding the heading, the start of the description, both column headings and the chart caption. A separate test also checks pixel positions of the table headings. Any change to wording or layout breaks many rows at once, and the failures say little about what matters. The aim is a leaner suite that still checks every study's behaviour and pins the on-screen texts through a few representative studies. The check that button captions fit should stay.

Right now each `StudyCase` row in `kStudies` carries five text fields: title, description start, the two column headings, and the chart subtitle. The single test `ChoosingAStudyWritesItsTextsCaptionsAndCurve` loops over all rows. For each study it checks the visible scroll box, the heading, that the description starts with the stored prefix and has no newline, and that `Label101` equals a blank plus the link caption minus its first three characters. It also checks the column and chart labels, `ChartXCaption`, `ChartKind`, and which memo is shown. A comment says the texts are kept exactly as the pupil sees them, typos and double blanks included. So the table is really a second copy of the form's strings.

The trouble is that behaviour and copy are tangled together. The chart caption, kind and instruction memo are real per-study logic and should be checked for all eight studies. The long Polish strings are data. Repeating them eight times mostly tests that I copied them correctly. The `Label101` check also rebuilds its expected value from the link's caption, which makes the test a restatement of how the code works rather than an independent expectation. `HeadingsStayApartWhateverTheStudyWrites` goes further and compares label geometry against hard-coded pixel limits and `Cell(70)` offsets. That is fragile whenever fonts or layout shift.

My plan has three parts. First, shrink `StudyCase` to the link, the topic, `xCaption`, `kind` and `memo`. Second, rename the loop test to `ChoosingAStudySetsItsCurveCaptionAndInstruction`. It still checks the shown and hidden scroll boxes, `Label103` ("Ciśnienie" or "Temperatura"), the chart caption and kind, and the single visible memo, for every study. Third, add `ChoosingAStudyWritesItsTexts`, which pins the texts literally for two studies: temperature against vessel size (`kStudies[7]`) and pressure against mean speed (`kStudies[1]`). Between them they cover both topics, both heading and memo pairs, and both styles of column label. I considered keeping the table and dropping only a few fields, but that leaves the duplication in place. A literal spot check is clearer about what the pupil reads.

Some edge cases need care. For the temperature-and-volume study I want the whole `Memo24` text, not just a prefix. That sentence is the longest description, and comparing it in full catches truncation or a wrongly joined line, which the old newline check was trying to guard. The `Label101` expectations are written out literally, and both contain a double blank ("od  wielkości", "od  średniej"). I keep that exactly, since the heading is meant to read as on screen. For the pressure study I check only the start of `Memo72`, because only its opening is stable enough to be worth pinning.

The heading-geometry test goes away. Its one robust part is the check that `BitBtn27`, `BitBtn28`, `BitBtn35`, `BitBtn36` and `BitBtn40` are wide enough for their captions plus 12 pixels. That check moves to the end of `TheTablePanelOpensWithTheRunAndStepsAsideOverIt`, where the table panel is actually open. I also add a clearer failure message there. The same idea applies in the neighbouring suites. The pixel-by-pixel row layout test in the table tests can go. The printing fixture's `Run` can become a small table of three clicks per mode, with the frame loop inlined in place of the separate `Tick` helper.

After the change, the tests should pin down three things. Every study sets the right chart caption, kind and instruction memo and shows the right pane. Two representative studies write exactly the expected heading, description, table title, column headings and chart captions. The table buttons still fit their captions once the panel is open.